Placing books during a command-line conversion passes a whole run-settings record around, although only where the pages go matters. Worker threads then change that shared per-book record to force one page worker when books run side by side. That makes it unclear which fields count, and it ties a per-run choice to per-book data. Each book's destination should be a small value fixed before any work starts. The one-worker choice should belong to the call that runs the book. What users see must not change: the same folders, part names and folder creation as now.

Today `TTargets::Apply` fills in a `TRunSettings` for each book. `ConvertAll` keeps one per book in `targets`, also copies `options.jobs` into each, and hands them to `ConvertBook`. There, four fields are copied onto the state's own settings: `targetFolder` (only when the given one is non-empty), `partName`, `createFolder` and `jobs`. Only those four of a whole settings record are ever read, so the type claims far more than it carries. On top of that, the worker lambda writes `targets[i].jobs = 1` when `side > 1`. Each index belongs to one worker, so the threads do not collide, but the state that is meant to say where a book goes is being edited to say how it runs.

I want a plain record, `TPlace`, with a folder, a part name and a create-folder flag. `TTargets::PlaceOf` returns it instead of filling in an out-parameter. Whether the book is limited to one core becomes a `oneCore` argument to `ConvertBook`, chosen at the call: `true` in the `side > 1` branch that writes to the run's own streams, `false` otherwise. Then `places` is filled once, before the threads start, and only read afterwards. I considered keeping `TRunSettings` and just moving the `jobs` write. But that leaves a misleading type and the copying of `options.jobs` into every target, which the state's own settings probably already hold after `PrepareState`.

The branches of `PlaceOf` must behave exactly like `Apply`. With one book and no card, the old code set the folder only when `base_` was non-empty, set `createFolder` to `!base_.empty()`, and left `partName` at its default. Returning `{base_, {}, !base_.empty()}` gives the same, because an empty folder in `ConvertBook` still means "keep the folder loading chose". For several books or a card, the unique name is still taken and recorded in `taken_`. The folder is still `base` when `pagesPerFolder > 0` and `base + name + "/"` otherwise, and `createFolder` is true. `UniqueBookName` must run in book order, so filling `places` in a straight loop over `options.books` keeps the names the same as before.

One behaviour moves slightly. When `oneCore` is false, `ConvertBook` no longer assigns `jobs` at all; it leaves whatever `PrepareState` put there. I need to check that `PrepareState` takes `jobs` from `options.jobs`. If it does, nothing changes; if it does not, I have to set it there rather than bring the copy back here. Exceptions thrown by `FatSafeBookName`, `TargetFolderOf` or `FolderPrefix` are still caught around building the places, with the same error message.

Two small tidy-ups come with this. The forward declaration of `Warn` serves no purpose: `WarnOfSubstitutedFont` sits above it and `Warn` is only called further down. So I drop the declaration and put its comment on the definition. The `<algorithm>` and `<atomic>` includes go into sorted order with the others. `TPlace` has to be declared before `TTargets`, which returns it.

Tests should pin the outputs rather than the internals. One book with and without `-o` should land in the right folder and create it only when `-o` is given. Several books with the same file name should get distinct part names and folders, in order. With `pagesPerFolder` set, the parts should share the base folder. When books run side by side, each should convert with one job, and a single book should keep the jobs count from the options.